A settings page keeps a time interval from a date-time picker, and it saves the value when the picker loses the focus. Today nothing confirms when, or whether, that focus-loss notification reaches the dialog compared with the button command that follows it. If it arrives after the command, the page acts on a stale interval. If it fires when Escape or Enter closes the dialog, the page saves a value the user meant to drop. The dialog should hear the picker lose the focus before a clicked button's command and after Tab, and not at all on Escape or Enter.

The dialog tests already record every command in the order it reaches `TestDialog`, and a scripted key sequence is checked against that log. Notifications from controls are not recorded yet. So the tests can't say whether a picker's `NM_KILLFOCUS` comes before or after a `BN_CLICKED`, or whether it comes at all when the dialog is dismissed. For a page that commits the picker's value on focus loss, that order is the behaviour that matters. I'll add an `OnNotify` override to `TestDialog` that logs "notify id code" in the same format as the command entries and then defers to `Dialog::OnNotify`. That way both kinds of message share one ordered log.

The expected order follows how a native dialog behaves. Clicking a button moves the focus to it first, so the picker's kill-focus arrives before the button's click command. Tab moves the focus to the next control, so kill-focus arrives there as well. Escape and Enter go straight to IDCANCEL or the default button without moving the focus. In those cases the picker never loses the focus before the dialog ends, and the page must not save anything. I'd rather pin this in a test than have the page also read the picker in its Apply command handler. That would hide an ordering bug rather than prove there is none.

I'll build a small template: a picker using `style::kTimeFormat`, an Apply button, OK as default, and Cancel. `onInit` returns false, so nothing has the focus at first. The script's "set time" step should then focus the picker, giving `NM_SETFOCUS` followed by `DTN_DATETIMECHANGE`. A handler registered with `MapNotify` for `NM_KILLFOCUS` reads the picker through `Item<DateTimePicker>` and `GetTime`, and turns the time into seconds. The four cases are click, escape, enter and tab. For 00:15:00 the click and tab cases must see 900. The escape and enter cases must leave the value at its starting -1. Checking the value, not just the log entry, also shows the picker still holds the new time when kill-focus arrives.

Beyond the test, the scripted toolkit probably needs work. It must send the picker's set-focus and kill-focus notifications, and move the focus on a simulated button press and on Tab. It must not move the focus on Escape or Enter. It also has to send `NM_KILLFOCUS` before the button's command. `Dialog::OnNotify` must still run the mapped handlers after the override logs. I still need to check how the harness tracks the focus now, and whether dialog teardown sends a kill-focus that would break the escape and enter cases.

The test should pin the exact log sequence for each case, the result code (IDCANCEL for click, escape and tab, IDOK for enter), and the interval the handler saved. Together these catch a late kill-focus, a spurious one on close, and a stale value.